Every multi-part crop entry point takes a long, loose parameter list: the two paths, the metadata, a detail-text pointer, a verbose pointer and three separate bool pointers. Callers must thread all of it through by hand, and the order of the bool flags is easy to get wrong. I want the per-frame state passed as one unit and the analysis results grouped together, with no change in cropping behaviour.

Today cropMultiPartInput receives the input and output QStrings, the MetadataAttributeList, a QString* detailText, a const bool* verbose, and three const bool* flags (isDeep, allScanline, hasCryptomatte). convertToMultiPart and writeSinglePartAsMultiPart have the same shape, each with its own verbose-gated message lambda built on consolePrint and its own copy-through lambda. Three neighbouring bool pointers invite swapped arguments, and the same path/metadata/detail/verbose bundle is rebuilt at every call. The other converters are already moving toward a shared FrameJob carrying that per-frame context, with helpers such as failWith, so this header should take a FrameJob& too. The analysis flags go into a small MultiPartFacts struct passed by const reference, with defaults that match the common case. I am not folding them into FrameJob, because they describe what the layout analysis found, not the job itself.

The header now includes convert/FrameJob.h instead of MetadataAttributeList.h, ImagePluginResult.h and QString. That assumes FrameJob.h probably brings in ImagePluginResult, which needs a check. Every caller in the multi-part conversion path has to fill MultiPartFacts from its layout analysis. Tests should pin down unchanged results: cropped, deep and Cryptomatte frames still copy through, a mismatched geometry still fails, and the detail text still reaches the caller.